The lesson-choice window (frmWyborLekcji) and the lesson window (frmLekcja) each build their own full-screen skinned frame, title bar and close/minimise buttons, copy-pasted almost line for line. The lesson window differs only in refusing to close while it is busy recognizing. Every fix to button placement, glyphs or hook wiring has to be made twice and can drift. The trainer windows should share one window setup, with the same look and behaviour as today.

Right now the TfrmWyborLekcji constructor does the setup by hand. It sets the object name and window role to "frmWyborLekcji", calls SetupSkinWindow at 1024×768 and gives the window StrongFocus. It places a TLumBelka at 0,0,1024,50, then btnZamknij at 982,0 and btnMinimalizuj at 948,0, both 18×34 with captions hidden and IMG_Close/IMG_Min glyphs. The close button calls m_hooks.askExit and the minimise button calls m_hooks.minimize, each only if the hook is set. TfrmLekcja repeats all of this. Its one difference is that the close lambda also checks !m_busy.

I'll move this into a shared helper declared next to TrainerHooks. It takes the window, the form name and the hooks, and returns the Belka, because both forms keep that pointer. Busy-blocking is the only variation, so an optional std::function<bool()> mayClose covers it. An empty mayClose means "always may close", which keeps frmWyborLekcji's behaviour. frmLekcja passes a lambda reading m_busy. The predicate must be evaluated on each click, not captured as a value at construction, or the busy guard would stop working. In frmLekcja the call moves ahead of the m_worker configuration, which should be harmless since the two don't interact. A test should check object names, geometry and role of both windows. It should also check that close does nothing while frmLekcja is busy, and that unset hooks stay no-ops.